The information window's version line is painted from a stored picture, so it can show an old number after the launcher's version changes. It should be drawn from the launcher's own version text as white chancery italic, so the window always shows the version that is really running.

Right now the painter has one font, font_, and PaintText always renders with it in the colour it is given. The KOLVver label gets its look from the picture KOLVver.png, which is blitted at 8,576 whenever the control names a picture. A baked image cannot follow the model's text, which is set to "Launcher ver" plus the version. So I keep the label path as it is but let the version line fall through to text when no picture is present. It draws from control.text in its own font, Z003-MediumItalic.otf at 13 layout pixels. That face has no bold cut, so I set TTF_STYLE_BOLD to thicken it. Rather than a second text routine, I give PaintText an optional font that defaults to the label font. I also fold the embedded-font opening into one helper, and the destructor closes the second font.

If the version font cannot be opened, the line falls back to the label font and colour rather than vanishing. Tests should check two things. The info window matches its background above the line and to its right. Inside the line, white pixels are drawn. Changing the version text must change the drawn area, and activating the window must restore the original rendering.